When a GLUT application ends, whether by calling exit() from one of its hooks or because the user closes the window, the renderer can still be busy with the last frame while the process tears down. With a driver that compiles on threads of its own, such as zink over lavapipe, this can crash on the way out. Today only the gallery's Escape key guards against it. Every GlutApp application should end cleanly, however it ends.

Today GlutApp leaves window close to GLUT's default, which ends the process. An application's exit() also runs straight into teardown. The only protection is in GalleryScene::keyboard, which calls glFinish() before Escape so that zink's compiler threads are not still compiling the last frame while exit() tears the compiler down. That guard covers one key in one scene. A close request, or an exit() from any other hook or application, gets nothing.

I would rather have openWindow arrange the ending once, right after creating the window and setting its class. That way every caller gets it, including tests and benchmarks that pump events themselves. The arrangement must make the renderer finish its work and release the window before GLUT destroys it, on both routes out. Probably that means an exit-time hook plus handling the close request. A close should still end the process with status 0. Once that is in place, the glFinish in GalleryScene is redundant and can go.

I need to update the header comments: the feature list, the window-close entry and openWindow's description. A test should open a window, draw, then exit, and check that it ends cleanly with status 0. Closing the window should give the same result.